Batch resizing works through the checked pictures one at a time on the calling thread, so a large selection takes long on a machine with several cores. Once started, it cannot be stopped. An exception thrown by the imaging library on one damaged picture ends the whole batch instead of being listed with the other failures.

I want the batch to use several workers. Whatever their number, it must write the same output, make the same progress calls and show the same messages as a single worker. The user must be able to stop it and then be told how many of the checked pictures were handled. Pictures that fail must still be listed and copied as they are today.

Today `ResizeSelectionCounting` walks the checked lines of the picture list. For each one it builds source and destination from the folder and item text. It calls `ResizeOneFile` for JPEG and BMP and moves the progress position after every line. On failure it appends "(ｴﾗｰ)" with the error to the list and copies the original into the output folder, unless source and destination are the same file. Nothing checks for a stop. `ResizeOneFile` reads the quarter turns from the list itself and the upright size from the codec. It also keeps the loaded picture alive while the resized one is encoded, so two full images are held at once.

To run this on workers, I first take the list out of the loop. The workers should never touch `PictureSelection`, so I build a vector of `ResizePlan` on the calling thread. Each plan holds the line, source, destination, kind and turns, already normalised to 0..3. After that I hand the work to `OrderedPool`, as the album build now does. Its `commit` step runs in order, so the counts, the error text, the `saved_over_source` lines and `SetPos(i + 1)` come out in the same sequence whatever the worker count. Its `after_earlier` hook, fed by `TasksSharingFiles` with each plan's source and destination, keeps two tasks that touch the same file from overlapping. I could have spread the old loop over threads and locked the progress and the error string, but then the order of the messages would depend on timing, and the identical-output requirement rules that out.

The pool also needs a memory estimate per task. `ResizePictureBytes` works it out from the header. It takes the decoded pixels, at the reduced JPEG scale when the target is at most half the picture, doubles them when the picture is turned because old and new pixels coexist during the turn, and adds the resized target, all at 4 bytes per pixel. It fills in the upright size so that `ResizeFile` can reuse it and skip a second header read. The shared `LoadMinimum` helper keeps the estimate and the real load on the same rule. Freeing the loaded picture right after a successful resize brings the true peak in line with that estimate. Kinds other than JPEG and BMP estimate 0 and come back skipped: they still move the progress on but are never counted or listed. `ResizeOneFile` stays as a thin wrapper for its existing callers.

On a worker, an exception cannot be left to unwind. `ResizePlannedPicture` catches `std::bad_alloc` as the existing out-of-memory message and any other `std::exception` as a new "画像の処理に失敗しました". Either way the copy fallback still runs. `IsSameFile` is evaluated before the resize, because the resize may overwrite the source.

For stopping, `pool.Run` gets `StopRequested` and `Idle` from the progress sink and returns how many tasks were handled. `RunBatchWithOutcome` compares that with the checked count. When fewer were handled it ends as `Interrupted` and shows a message with both counts, followed by any errors. A failed folder still wins over both. `BatchOutcome` grows `handled` and `saved_over_source`, and `BatchContext` needs a `workers` count, so the headers and every caller need updating. I also still need to check that `ImageCodec` is safe to call from several threads at once.

The tests should run the same checked set with 1, 2 and 8 workers. That set should mix damaged and good pictures, with some of them turned. The tests then compare the output bytes, the recorded progress calls and the dialog texts across the runs. A stop test can use a gated codec that holds loads after the first few. It should stop while pictures are in flight and check that no original is damaged, that no temporary file is left behind and that the message reports the right handled count.